A report card that the rich-text layer refuses to output, for instance because the text is too long to lay out, is treated like any printer or disk failure. In a class batch run that means an error dialog, the batch flag reset, and the whole run stopped because of one pupil's remark. The refusal is the pupil's own fault, not the output device's. In a batch his card alone should be skipped, with the cause recorded for the run's list of cards not made, and the run should go on. Alone, it should still be reported as a failed print.

Today PdfAusgeben and FormularDrucken go straight to their work. PdfAusgeben creates the folder under PdfOrdner, then writes the file. FormularDrucken takes the page range from Seitenbereich and hands the document to the printer callback. Every failure on those paths goes through druckFehler, which shows the message and sets DruckLaeuft in the Stapeldruck state to 0. A document that is too long or too costly to draw therefore only fails deep inside output. It then looks exactly like a jammed printer or a folder that cannot be made. In a batch, resetting DruckLaeuft ends the run, so one pupil's oversized remark stops every card after his.

I want to tell the two kinds of failure apart before any output starts. The document already has pruefeAusgabe, which returns a richtext::Result with an error text. I add a small helper, ausgabeErlaubt, and call it at the top of both output functions. If the check passes, nothing changes. If it fails and k.imStapel is set, the helper writes "das Zeugnis kann nicht ausgegeben werden: " plus the cause into k.abgelehnt. It shows nothing and leaves DruckLaeuft alone. If it fails and the card is printed alone, it calls druckFehler as before, so the user still sees "Fehler beim Druck" with the reason.

I could have let the PDF or printer path fail and then sorted the error by its text. That ties the batch logic to message wording. It also means the PDF folder has already been created, or the printer already reached, before we know the card is refused. Checking up front guarantees that a refused card touches neither.

The line has to be drawn carefully. Printer and disk faults stay what they were even in a batch: told, flag reset, pupil not listed, and k.abgelehnt left empty. The existing test for a failing printer should now run with imStapel set, to pin exactly that. I also add the case of a card folder that cannot be made. I point DatPfad below a plain file, so mkpath fails. In a batch that must still produce one "Fehler beim Druck" dialog, DruckLaeuft 0 and an empty k.abgelehnt.

The new test builds a card whose body is "x\n" repeated 20000 times, set to 40 point, so the check refuses it as too long. It runs both modes, PDF and print, each in a batch and alone. In every case it asserts the following:
- the result is false;
- the printer callback is never called;
- no PDF file exists at the expected path;
- PdfListe stays empty.

In a batch, k.abgelehnt must start with the prefix and "Der Text ist zu lang: das Dokument hätte mehr als". There must be no dialog, and DruckLaeuft must keep its -1. Alone, k.abgelehnt stays empty, there is one dialog starting with "Fehler beim Druck\r\n" plus the cause, and the flag is 0. I reset the flag, the dialogs and k.abgelehnt before each combination so the cases don't leak into each other.

Elsewhere, the class-run code has to take k.abgelehnt, name the pupil with it among the cards not made, and go on. It should probably also remove any older card of his, as the refusal path already does for pupils without a template. That part needs a look in the run code itself. The class-run tests move to a shared PdfKlassenlauf helper in common/KartenLauf.h rather than each building its own service. The hostile-remark test extends to a second class, to show the run continues past the refused pupil.